The rendering test says every text reads and every frame looks right, but it only compares palette colours at a single pixel, so it misses what people see. Anti-aliased small letters come out fainter than their palette colour. A frame caption can sit on a patch that does not match what surrounds the frame. At fractional screen scales a frame's or tab page's bottom or right border can vanish. Text box and option button outlines can fade into the window on a dark palette. The test should judge the painted pixels at scales 1.25, 1.5 and 2 and catch all of these.

Today the test lays out each window, grabs an image, and checks three things. Captions fit. Controls stay inside their frame's border. Each label's or line edit's text colour from the palette, compared with one background pixel sampled beside it, reaches 4.5:1. That last check never looks at the ink. A palette colour that just reaches 4.5:1 still paints letters whose anti-aliased edges fall below it. The old pixelAt also truncated the scaled coordinate with int() and did no bounds check. At a scale such as 1.25 it can read the wrong device pixel, or read past the image when a point lies at the window edge.

I am changing the contrast checks to measure painted pixels. For a text, I scan the device pixel at each logical pixel in its area, take the one most distinct from a blank pixel beside it, and require 4.5:1. For labels the area is the font metrics' bounding rect of the text, clipped to contentsRect. For line edits it is the rect inset by 3, and for frame captions it is the caption strip. Outlines and borders get a second helper. It walks device pixels along a short segment that crosses the edge and reports how much the most distinct pixel stands out from both ends. If nothing is drawn there, the result stays at 1. I chose this over checking palette roles because the style and rounding at fractional scales decide what actually gets painted. Rounding and clamping every sampled point to the image keeps the samples at the edges valid.

The new assertions follow what people need to see. A line edit's top outline and a radio button's indicator edge must stand out 3:1. I find the indicator with the style's SE_RadioButtonIndicator rect and sample across its left side at the centre row, offset by half a pixel. Frames and the tab widget must show their bottom and right borders at 1.3 or better, sampled from 6 pixels inside to 2 pixels outside at mid-edge. A frame caption's background pixel must match the pixel three pixels left of the frame (under 1.05). Any fill that differs from the surroundings will show.

These checks would probably fail against the current painting, so other code changes with them. FrameBox has to fill its caption with the parent's background brush, not its own window colour. DesktopColours has to aim text at 7:1 so that the lighter letter edges still keep 4.5:1. That comes through a new helper that shades a colour away from several backgrounds at once, and readableOn now delegates to it. The application also installs a form style at startup for outlines and borders. The test's initTestCase has to install it too, or it judges a different look from the one the app shows.

There are edge cases to watch. The border probe samples outside the widget, 2 pixels past its bottom and right edges. The bounds clamp keeps that inside the image. Empty and hidden labels are skipped. The caption area starts at x 6 and at y 1 and runs one pixel short of the font height, so the line and the padding do not skew the result. The blank sample sits at (7,0), above the ink. The 0.5 offset at the indicator centre keeps the sampled row on the circle's middle at odd sizes.

The test should pin down three things for both light and dark palettes and at every scale factor. Ink reaches 4.5:1 against what is painted beside it. Outlines of text boxes and option buttons reach 3:1 against both sides. Every frame and tab border is actually drawn, and frame captions blend into the colour around the frame.